The main window's profile choice is saved only as a position in the profile list. When profiles are added or removed between runs, the next start selects whatever now sits at that position, not the profile the user chose. The saved choice should keep finding the same profile by name. It should still fall back sensibly for settings files written by older versions.

Today LoadPreferences sets cmbProfile to m_preferences.savedProfileIndex(), which is read from the "Profile" integer in "Main". It then records whatever the combo ends up showing through setKnownProfileIndex, so that an unchanged selection is not written back. SavePreferences and trySaveConfirmedPreferences pass only currentIndex(). A position alone cannot survive a reordered list. So I will store the name alongside the index in a new "Profile Name" key, rather than replace the index, because older versions still read "Profile".

On load I look the name up among the combo's item texts. Where it is missing, because the name is empty in an old file or the profile was removed, I fall back to the saved index, even if that index lies outside the list. The form needs a private helper that returns the shown index and text together. The load, save and saveConfirmed paths all use it, and the known-profile tracking compares the whole pair.

Tests should pin down three things. A name found at a new position wins over the index. An empty or unknown name falls back to the index. Writing the preferences stores both keys.